Painting a long paragraph is slower than it should be. Every paint shapes the visible lines of the paragraph again from scratch and then discards the result, even when the document has not changed. The caret's blinking triggers this over and over. The caret's follow-up questions about nearby lines often shape the same text yet again. Repeated paints and caret queries on an unchanged paragraph should reuse text that is already shaped, so typing and blinking in large paragraphs stay smooth. Output must stay correct right after edits and when the painted region moves.

Today DrawPieces works out the line range from `from` to `to` using the clip rectangle. It calls ShapeLines into a local unique_ptr, draws, and frees the result at the end of the call. ShapedAround already keeps a shaped piece and tags it with the document revision and block position. The paint path keeps nothing, so every paint pays the full shaping cost. The QTextLayout that ShapeLines builds also does not enable caching. Even a kept layout would therefore probably redo glyph work whenever it is drawn or queried again.

I want paint to keep its own shaped piece in a second slot, FShaped2, separate from the caret's slot. That way the caret's blink repaints and the caret's questions do not evict each other. The piece is reused only when the revision and block position match. It must also cover the painted range widened by one line on each side, clamped to 0 and to count - 1, because glyphs can reach into neighbouring lines. I still need to check that ShapeLines actually hands back that one-line margin for a `from`/`to` request. If it does not, the reuse check will never succeed and paint will reshape every time. ShapeLines itself turns on setCacheEnabled so that kept layouts stay cheap to paint and query. In ShapedAround, the single-line case right after an edit starts one line earlier, at index - 1. This gives the caret the line above as well. When index is 0 that start becomes -1, so I need to confirm that ShapeLines clamps a negative first line.

Tests should cover several cases. Two paints of the same region at the same revision should shape once. An edit, a paint of a different block, or a scroll past the covered lines should force a reshape. Painting the first and last lines of a paragraph should work at the clamped boundaries. Caret queries at line 0 should behave correctly.